Writing stored punches back to a terminal reads the attendance table directly inside the command routine. Because of that, it cannot be exercised without a real database. It also reports success when reading the rows breaks off partway: the terminal is then missing punches and nobody is told. I want the write-back to say it did not finish whenever its rows could not all be read, including when the count itself fails. It should keep leaving out rows the wire cannot carry, and every row should still count towards the progress bar. It should also be testable with punches supplied in memory.

Today `WriteRecordsBack(ctx, serial)` opens its own queries on `ctx.database()`. It runs a count of Checkinout into the progress maximum, using `toInt`, then walks `Select Userid, CheckTime ... order by Logid` forward-only. For each row it turns the Userid text and the stored time into an `AttRecord` and sends it with 0x41. The loop ends on `q.next()` returning false, and that looks the same whether the rows are exhausted or the connection dropped. The routine then returns true either way. The command layer also has to include the store headers and own SQL text about Checkinout, which belongs with the store code.

I will put an abstract source of stored punches between the two layers. It offers a count, one punch at a time as a user-id string plus a `QDateTime`, and an error string. The routine no longer knows about SQL. It asks the source for the count and fails if that is negative. It streams the punches and, at the end, returns true only if the source's error is empty. A reader in the ops layer runs the same two statements, stepping through the rows forward-only, so memory stays flat however large the table is. Its `next` records `lastError` when stepping fails instead of treating that as the end, and it converts the time through `store::readDateTime`. That means the invalid-time check moves from an optional seconds value to `checkTime.isValid()`. Loading everything into a vector up front would be simpler, but it would hold the whole table in memory, which the streaming query avoided.

There are a few edge cases. The count is now a `qint64`, so the progress maximum has to be clamped to `INT_MAX`. A missing link still fails before anything is read. If reading fails partway, the punches already read must have been sent, and the routine still reports failure. `ops` gets a `writeRecordsBack(ctx, serial)` wrapper so that callers can keep passing only a serial. I still need to check those callers.

The tests should use an in-memory list. The first test needs padded digits, letters, one more than the largest five-byte id, a missing time and an empty id. All of those should be skipped except the padded " 7 " and the largest five-byte id, which is probably `kMaxUserId`. Its frame bytes should be checked exactly. Progress should reach 6 out of 6, and no text line should appear. The second test covers two failure paths: a failing count must send nothing, and a failure at row two must send two 0x41 frames and return false.